When a station's use of the shared register fails, the message always says the register "could not be reached". The only exception is a refused schema. That wording is also used when the connection worked but the server rejected the statements, for example over a permission or constraint problem. The pending-records note then says the waiting records will be sent "when it is back", which suggests an outage that never happened. Operators should be told that the server answered with an error. They should also be told that the waiting records go with the next attempt that succeeds, not when the server returns.

Right now `Impl` carries a single `schemaRefused` flag. The connect path clears it and sets it only when `migrateRegister` reports a schema the tool may not use. `unreachableText` picks between "cannot be used" and "could not be reached" from that flag alone. In the retry helper, when `work(shared(), why)` returns false after a good connection, the code calls `dropServer()` and either gives up (if the connection was fresh) or goes round again. Nothing records that the server was actually reached, so the text falls back to "could not be reached". `pendingText` always ends with "sent when it is back".

The situation now has three states, not two: no connection, a connection with an unusable schema, and a connection where the statements failed. Adding a second bool would allow both to be true at once and would make the text choice depend on ordering. So I'm replacing the flag with a small enum, `ServerTrouble`, holding Unreachable, Schema and Failed. The connect path resets it to Unreachable at its start, as it reset the bool. The schema branch sets Schema. The failure branch after `work` sets Failed. I set Failed after `dropServer()` so that anything `dropServer` does cannot undo it, though whether it touches this state at all still needs a look.

`unreachableText` becomes a switch. Schema keeps its "cannot be used" sentence, Failed gets "answered with an error", and Unreachable falls out of the switch to the existing "could not be reached" sentence. Writing it this way keeps every enum value handled, so the compiler can warn if a value is added later. `pendingText` gains a fourth argument, "when it is back" for Unreachable and "with the next attempt that succeeds" otherwise. For Schema that wording is fair too, since the tool or the server has to change first.

There is one edge case. When a non-fresh connection fails, the loop probably reconnects. That connect attempt resets the state to Unreachable, and a later refusal or failure then overwrites it. So the final message describes the last thing that went wrong, not the first, which I think is right. Tests should pin each of the three messages. In particular, a statement the station role is not allowed to run should produce "answered with an error" plus the next-successful-attempt wording. A stopped server should still give "could not be reached" and "when it is back".